When the coverage reader hits a branch line whose kind differs from the previous line's, but whose FT and DC keys are the same, it does a full hashed lookup of the group again. Kinds often alternate under the same keys, so this lookup sits on a hot path. Switching between kinds of the same keys should be cheap, and groups must still be found or created exactly as before.

Today `findOrInsertGroupId` hashes a three-field key (FT key, DC key, kind) through `GroupKeyHash` into `groupOfKey_`. `FileReader` already skips the lookup while the keys and kind stay the same. But when only the kind changes it has nothing better than a fresh lookup, even though its current group already has the right FT and DC keys. My plan is to key the map on the 64-bit pair alone, FT key in the high half, and link all groups of one pair into a ring through a new `sameKeys` field on `BranchGroup`. A new overload then takes an existing `GroupId` and a kind, walks the ring, and on a miss splices a new group in right after the start.

The reader calls that overload whenever it already has `group_`. Group creation moves into a small `addGroup` helper so both paths push onto `groups_` and `orderedGroups_` and clear `ordered_` the same way. A new group's ring points at itself. The ring stays valid because `groups_` is a deque and ids are indices. Kind is a signed char, so a ring has at most 256 entries, and few in practice. I could have kept one entry per kind and just added the overload, but then a ring would need a second map or a scan. Tests should check that alternating kinds under one pair give stable, distinct ids, that the id-based and key-based lookups agree, and that a new kind added from any member of the ring joins it.